The channel sheet names its logo picture through a constant of its own, "Logo", kept beside its chart and drawing picture names. The sheets should share one logo name, so that the sheet, the print window that supplies the logo and the tests all ask for the same picture.

Today the sheet header declares kSheetChartPicture, kSheetDrawingPicture and kSheetLogoPicture. The channel sheet paints the logo under kSheetLogoPicture. ChannelPrintWindow::PrintKan asks its pictures_ callback for kSheetLogoPicture to measure the logo's stored size. The tests look the logo up by that same name. Other sheet code is moving into shared headers (SheetFrame, SheetPages, SheetTexts), where helpers such as SheetEdition and FooterVersionLine now live. So the logo should also be named once, as kLogoPicture from sheets/SheetPages.h, and not per sheet. I would rather drop the old constant than keep it as an alias, so no caller is left on a second name.

In this test file that means including sheets/SheetPages.h and using kLogoPicture in two places. One is the test that checks the pictures are drawn in order: logo, then chart, then drawing. The other is the test that checks edition three's logo stands higher and further right. The chart and drawing names stay as they are. I still need to confirm that kLogoPicture's value matches the name the picture provider supplies. Otherwise PrintKan would get a null image and leave the logo size at 0. The tests keep pinning down the order of the three pictures and the logo's placement by edition.